Two blocking waits in the connection code misbehave. If an interrupt byte is left in the interrupt pipe across a reset, the poll helper wakes at once on every pass without being interrupted and spins at full CPU instead of waiting. Separately, when the system cannot start another thread, hostname resolution fails with an exception rather than resolving. Both should still work in these cases: a stale wake-up should not break later waits, and resolution should still succeed, even without interrupt support.

PollOrInterrupt polls the target fd together with the interrupt pipe in a loop. After each poll it calls ThrowIfInterrupted, returns false on timeout or error, and returns true if the target fd has events. If only the pipe is readable but no interrupt is pending, the loop simply polls again. The byte is still in the pipe, so poll returns immediately every time. That is a busy spin that lasts until the real fd happens to become ready. This is probably a byte written just before an interrupt state reset. The cure is to drain the pipe in that branch, reading in small chunks until read stops returning data. This only works if the pipe's read end is non-blocking, otherwise the drain loop hangs on the final read. I still need to check where that fd is created. Draining only after ThrowIfInterrupted has passed keeps a genuine interrupt from being consumed silently.

In Resolve, a non-numeric name gets a detached std::thread that runs getaddrinfo and writes to a pipe, so the caller can wait interruptibly. The std::thread constructor throws std::system_error when no thread can be created, and that currently escapes Resolve. The code already has a synchronous fallback for numeric names and pipe failure, so I am pulling that into a local lambda, resolveHere, and calling it from a catch around the thread launch as well. The cost is that this one lookup cannot be interrupted. That beats failing outright. In the fallback the pipe has already been opened, so I should confirm that Resolution's cleanup closes both ends.

Tests should pin down two things. First, a stale byte in the interrupt pipe, with no interrupt set, must not make PollOrInterrupt spin, and its timeout must still hold. Second, Resolve must still return an address when thread creation fails, if that failure can be injected.